When the Linux I2C bus is held low or stays busy, every register access in an action waits out the bridge's timeout, which is a second or more each. A readback then takes ages and ends in a vague error. Each action should try a stuck bus only once, fail fast after that, and tell the user which bus is stuck and what to check.

Today the Linux adapter treats every failed transfer the same way in TransferFailed. It says the cause once on standard error and keeps quiet about it until a success. It does not stop a later access from going out, so a bus that times out or reports -EBUSY pays the full bridge timeout on every register of an action. The case is worth handling apart from the others because a timeout or a busy bus means the lines are probably held and will stay that way. A missing acknowledge is different: it only means nothing answered. I will record the error and a cause text that names the node and suggests checking SDA/SCL, power and pull-ups. While that record is set, RegisterRead and RegisterWrite return the same error at once.

Clearing the mark on the next success will not work, because no transfer gets through while it is set. So the whoever runs the action asks for the cause and clears it when the next action starts. That means the TvxAdapter interface needs StuckBusCause and ClearStuckBus, with no-op defaults for the simulated and scripted adapters, and the link layer needs wrappers for them. CloseBus should clear the mark too. A test should check that each action makes exactly one smbus call, that the status names the timed-out or busy cause, that the line on standard error is printed once per action, and that a later good read replaces the stale cause.